When a bitmap font document has no glyph for a character that a text uses, the character just measures as nothing and is not drawn, and nobody is told. A developer who puts kanji or other unsupported letters into a text, or loads the wrong font document, sees blank gaps with no clue why. The engine should say so: one debug log line per document naming the first few missing characters in readable form, given once rather than every frame. Fonts of the same document should share that one report, and a file that is loaded again should not repeat it.

Right now MPSBFont::FindGlyph fails quietly. MeasureChar returns an empty size and DrawGlyphDirect returns before it draws anything, so a missing glyph leaves only a gap. Texts are drawn every frame, so a report has to be held back. If I logged each miss as it happened, the same line would flood the log frame after frame. I want to gather what a document lacks and name it once.

The state I gather belongs to the document, not to one font. Several MPSBFont objects at different sizes can be made from one PSBObject. One may only measure a text while another draws it, and they should share a single line. So I keep a registry keyed by the document pointer. Each entry holds the first units met, each stored once, up to kMissingNamed (eight), a flag for "more", a reported flag and a font count. The constructor registers the font, and it does so at the very end. The document checks above can fail fatally, and a test may catch that, so a font that fails must leave no entry behind. The destructor drops the entry with the last font, because the document may be freed then and its address reused. The registry itself is allocated once and never freed, since a font may be deleted during exit after statics are torn down. The header says fonts work on the main thread only. Still, fonts could be made on other threads, so the registry sits under one mutex.

For the key, a document read from a file is named by its file name, and I remember names that were reported. A document loaded again then starts out as already reported. A document without a name gets its "label" string if the root has one. Otherwise it is "(a document in memory)", and it is known only by its address while its fonts live.

I collect misses in MeasureChar and in DrawGlyphDirect, but not in HasGlyph, because asking about a glyph is not using it. Units below 0x20 are skipped, since a newline or tab is never drawn by any font. In DrawGlyphDirect I only note the miss when the item has text, so an empty item does not record a bogus unit. The line itself goes out from an EndDraw override, after a text has been drawn. An atomic pending flag lets the common case, with nothing to report, return before it takes the lock. Each character is described as the character plus "U+XXXX". A space or half of a surrogate pair gets the code alone, because on its own it would show as nothing or as garbage.

There are a few edge cases to keep in mind. Once the report is made, later misses are ignored, and the line says so explicitly. A missing unit seen twice is stored once. Units past the eighth only set "more", which adds ", ..." to the list.

The tests should check several things. A document that holds every character logs nothing. A single missing character is named as "Z U+005A". Kanji together with a space come out in the order they were met. Only the first text's misses are named, and repeats are collapsed. The list stops at eight and ends with "...". Control characters are ignored. There should be exactly one line, with its full wording. Characters the font does hold must still be drawn. Fonts of one document must share the line, so that what one font measures is reported when another draws. The header comment also needs a paragraph describing this behaviour.